In our GUI tests, a QTest double click leaves the left button down, so any later mouse move in the same test acts as a drag. The labels-and-view test and others should end each double click with a release. Otherwise later mouse steps misbehave.

The view-commands test double-clicks plot(5) twice with QTest::mouseDClick. The first time is with marking on, and the second is after mnuActive turns pointer marking off. QTest's double click ends without a final release, so the button stays down for the rest of the test. The photo test already patches this with a trailing mouseRelease and a comment. The about-window test does not. Scattering ad hoc releases is fragile, so I'd rather add one shared helper in the AppTest fixture next to the existing drag helper. It does the double click and then the matching release at the same point, and its comment explains why. Every double-click site in the tests then calls that helper.

Here I swap both plot(5) double clicks for it, keeping QPoint(30, 30). The expectations stay the same. With marking on, window 4's Left() is not 4000. With marking off, the column restacks around window 5 at 4000, 7000. Those assertions should still hold. The release is extra at this point, so it shouldn't change what the double click does. The photo test's manual release goes away. The about test gets an explicit centre point because the helper needs one.